Two problems in the timeline window. First, the window's saved position and size do not survive a change of the display scale factor. The settings keep the rectangle in twips of whatever logical pixels were in use, so a start under a different scaling puts the window in another place, at another size, and then writes that different rectangle back. The saved rectangle should mean the same spot and size on the physical screen at any scale.

Second, refreshing the chart loses the marked line. When an entry is added or deleted before it, or the first date changes, the marked entry should stay marked. If the entry is gone, nothing should stay marked.

Today `defaultRect` and `applyResize` turn the window's outer rectangle into twips using the logical DPI and store it as is. `Form_Load` reads the stored rectangle back, runs it through `fitOnScreensTwips` and applies it. All of this works in the window's scaled pixels, so the stored numbers depend on the scale factor. I want the settings to hold twips of the unscaled screen, meaning device pixels. To do that I'll add a pair of helpers, `toStoredTwips` and `fromStoredTwips`, that multiply or divide by the window screen's `devicePixelRatio`.

There are three places to change. `applyResize` and `defaultRect` convert to the stored form before writing or returning. `Form_Load` first fits the stored rectangle and then converts it back to the window's own twips. The fitting therefore has to happen in device pixels too: `fitOnScreensTwips` needs to scale each screen's available area by that screen's own ratio and the minimum window size by the window's ratio. Otherwise a stored rectangle would be clamped against logical areas. When the scale is 1 the helpers return their input unchanged, so nothing drifts through rounding at the usual scale. `unsettledTwips_` keeps the window's own twips, because it feeds `setOuterRectTwips` again. Other windows that store rectangles probably need the same treatment, and that still needs a look.

For `refreshChart`, `showChart(true)` rebuilds `drawn_`, so the line that `rtbox1->currentLine()` names may now point at a different entry. Before redrawing, I'll copy the `DrawnEntry` at the current line, but only if that line is within `drawn_`. After redrawing, I'll search for equal entries, which needs a defaulted `operator==` on `DrawnEntry`. An entry can be drawn on more than one line, so I pick the match nearest the old line rather than the first one. If there is no match, `found` stays -1 and `setCurrentLine(-1)` clears the mark. If the line hasn't moved, I skip the call.

The tests should cover three things: a rectangle saved at one scale and loaded at another lands on the same device-pixel rectangle and is written back unchanged; deleting an earlier entry moves the mark with its entry; and deleting the marked entry leaves no line marked.